Several test suites carry their own copies of temporary-folder and environment-override helpers. The MD5 file tests and the file-name tests each make and remove their own scratch folders. I want these suites to use one shared helper so the copies stop drifting apart and new tests can reuse it.

Today the Md5Files fixture makes its own scratch directory in SetUp with mkdtemp under the system temp path and deletes it in TearDown with remove_all. Its Write helper opens an ofstream in binary mode on dir plus name. The file-name tests keep a near-identical TempFolder and an Env class of their own. The Windows-subset tests already share a header with a temp-folder type and environment overrides. It makes sense to move that header into a common support location and point every suite at it, rather than invent yet another helper.

For Md5Files, I keep the fixture's Write and dir so the test bodies stay unchanged. Write forwards to the shared TempDir, and dir is initialised from temp.path(). Declaring temp before dir matters, because members are initialised in declaration order. Cleanup then happens through the TempDir destructor. I probably need to check that the shared Write writes bytes exactly as given, since the MD5 digests depend on it.